Preparing a page cleans every curve (duplicate and collinear vertices) even when the DXF load that produced the page has just done that same cleaning. On large drawings this second pass over every vertex is wasted time. The load should be able to tell the preparation that its curves already stand as cleaning would leave them, so the repeat can be skipped. That only works if there is a reliable, cheap way to tell that a curve needs no cleaning, and that answer must agree with what the cleaning actually does.

Today a curve can only be cleaned by RemoveDuplicates and RemoveCollinear, which both change it in place. To learn whether cleaning would change anything, a caller has to copy the points, clean the copy and compare. That costs an allocation per curve, which is the very work I want to avoid. So CCurve gets a const predicate, IsClean. It returns false if any vertex equals the one before it, or if any three consecutive vertices have equal step angles under SameStepAngle. The claim that makes this exact is that, once there are no repeats, RemoveCollinear tests precisely those triples up to its first removal. CleanCurves can then report its result, only calling IsClean on curves whose point count changed, and the loader can pass the flag on to the preparation.

Because the predicate has to mirror the cleaning exactly, the test should compare IsClean against the real operation rather than against expected values I write by hand. The reference is a lambda that copies the points, runs both cleaning steps and checks that nothing changed. The table covers the empty curve, a single point, two equal points, doubling back along an axis, a straight axis run, a nearly straight long run ({0,0},{1000,0},{2000,1}), repeats in the middle, a diagonal run, and a zigzag that returns to its start.

On top of the table I add seeded random walks from std::mt19937. Each step is -1, 0 or 1 per axis, times a length of 1 to 3, and every other walk is scaled by 1<<28 so the angle comparison also sees large coordinates. Walks have 1 to 6 steps, so they stand still, double back and run straight in all the relevant ways. Any disagreement should stop the loop with the walk index. Finally, the number of clean walks must fall between 2000 and 18000, so that both answers are exercised often. This needs an include of <random>.